The toolkit's test suites carry generic names such as ConstructionTest, RegistryTest, ControlsTest and ModalTest. Nothing in the name ties them to the toolkit, so they are hard to pick out from other tests in a run or in a filter, and they can collide with suites of the same name elsewhere in the project. Every toolkit test suite should have a name that clearly marks it as belonging to the toolkit. The tests themselves, their fixture and what they check must stay exactly as they are.

Each toolkit test file declares a local alias for the shared fixture, for example `using ConstructionTest = ToolkitTest;`, and then writes every test as `TEST_F(ConstructionTest, ...)`. The registry, controls and modal files follow the same pattern with RegistryTest, ControlsTest and ModalTest. All of these aliases name the same class, ToolkitTest. The alias exists only to supply the suite name that the test framework reports and matches filters against.

The trouble is the name itself. The framework takes the suite name from the first macro argument as a bare token. The surrounding `toolkit_test` namespace and the anonymous namespace play no part in it. A name like ConstructionTest therefore says nothing about where the test comes from. If another part of the project links a ConstructionTest built on a different fixture into the same binary, the framework probably rejects the run, because one suite name would then map to two fixture classes. Even without that clash, a filter that should select the toolkit's tests has no common prefix to match on.

I will put "Toolkit" in front of each suite name: ToolkitConstructionTest, ToolkitRegistryTest, ToolkitControlsTest and ToolkitModalTest. That gives every toolkit suite a distinct and shared prefix. I considered two other ways. Wrapping the tests in a more specific namespace does nothing, since namespaces never reach the suite name. Dropping the aliases and writing `TEST_F(ToolkitTest, ...)` everywhere would lump dozens of unrelated tests into one suite and lose the split by area that the separate files give. Keeping a per-file alias and only renaming it is the smallest step. It also leaves the fixture, its helpers (Dialog, Button, Owner, callback_) and every test body untouched.

In this file, that means renaming the alias and then each `TEST_F` first argument. That covers the template-size tests, the style and pixel placement tests, the control kind table, default buttons, list items, unknown classes, image kinds, drawing surfaces, SetDialogIcon, the failure path of NewDialog, and the test for a control without a record. The test names after the comma stay as they are. So do the helpers DialogCall and KindCase and the constants such as kSsCenter. The registry, controls and modal files get the same treatment so that the naming is consistent across the toolkit.

Anything that refers to the old suite names by string has to change as well. That includes CI filters, scripts that run one suite with a filter like `ConstructionTest.*`, documentation, and lists of disabled or known-failing tests. I still need to search the project for those, because after the rename a stale filter would silently match nothing. There may also be toolkit test files beyond the four I know of that use the same alias pattern. They need the same prefix, or the scheme stays half done.

No behaviour changes, so no new assertion is needed. The check is that the test binary still builds and that every toolkit test runs and passes under its new name. A filter of `Toolkit*` should select all of them and nothing from elsewhere. The test count for each suite should match the count from before the rename, which confirms that no test was dropped or left under an old name.